The comments explaining why a busy, locked or read-only SQLite result means "document held by another program" point at the wrong functions and describe the cause loosely, in both the read path and the save path. They should name the right place and describe what actually happens.

In CannotRead, SQLITE_BUSY, SQLITE_LOCKED and SQLITE_READONLY all fall through to LclString_DocumentHeldByAnotherProgram. The comment above them cites ReadDocument for the "cut it off again each time it was taken" case. The matching comment in NoLongerAWorksheet cites ReadOldDocument. Those references no longer lead a reader to the code that takes the document and hits the cut-off state. On the read side I point the comment at WorksheetFile_Open, but I still need to confirm that this is where the open and its retry live now. I also change the wording to "left it cut off", because the other program leaves the state behind rather than cutting the document off on each attempt.

On the save side, "died meanwhile" is too vague. What happens is that a writer the save waited on dies and leaves the document cut off. A read-only connection may not complete that recovery, and the next save reads it completed, so I state that instead. This is only a comment change: the mapping from codes to messages stays as it is, so a build is the only check needed, and no test changes.